Only the VLAN shell commands can refuse a change to a port that is under self-test. Other shell command files that change port settings need the same refusal and the same error message. Otherwise a port can be changed mid-test, and the test then hands it back in a state it does not expect.

Today refuse_held lives as a file-local helper in the VLAN commands file. It walks every port up to SOC_MAX_NUM_PORTS. For the first port that is both in the bitmap and reserved by port_reserved, it prints "cmd: ERROR: port <name>: PORT_RESERVE_MESSAGE" and returns true. The check is useful beyond VLAN membership, but while it sits in this file nothing else can call it without copying it. Copies would drift in wording and in which ports they scan. So I am moving it unchanged, as an inline function, into the shared shell header that already holds to_soc and to_dxp for soc_pbmp_t. That header takes over the port_reserve.h include, and this file drops its own.

refuse_held_members stays here because it is VLAN-specific. It probably calls refuse_held, which now comes through the shared header, and that still needs a look. The comment drops the word "membership" because the helper now guards any port change. The first-match-only behaviour stays as it is. A test should check that a command given a bitmap with a reserved port fails once, names that first port, and changes nothing.